The web cache keeps its own copy of two rules the image-list code already has. One is which file kinds count as images when the cache folder is pruned. The other is how the web address is read out of a "::" entry. Two copies can drift apart. The cache should follow the shared rules so both places treat entries and files the same.

Today the header defines kCachePattern, a hard-coded list of image extensions that VetCache hands to FileList when it prunes the cache folder. GetURL splits the entry on "::" and returns the trimmed third field, or "" when there are fewer fields. The image-entry code already has GetURLfromEntry, which reads field 2. Some pattern list for image files, kImageFilePatterns, probably lives with the image-list headers. Rather than keep parallel copies, I drop kCachePattern and have VetCache use kImageFilePatterns. I keep GetURL as a thin forwarder so existing callers keep working, and its comment notes that it is GetURLfromEntry under the cache's name.

I still need to check two things. First, that GetURLfromEntry trims the field and returns "" for short entries exactly as the old code did. Second, whether kImageFilePatterns covers the same extensions, including TIFF and JPEG. If the set differs, which files get pruned changes. The source file needs the ImageEntries and ImageListFile includes. Tests should pin GetURL on entries with fewer than three fields and with padded fields, and should check which file kinds VetCache removes versus leaves.